Hosts read the same large reply over and over (a file, the schema), and today the panel emulator compresses it again on every read, which wastes time on large files. Prepared large replies should be reused when the same data is served again. Reuse must be exact, though: data that only happens to match in size and CRC-32 but differs in its bytes must never be answered with an earlier reply. Memory must also stay bounded, so that a busy emulator does not hold every file it has ever served.

Right now PreparedReply takes the data, computes the CRC-32 unless one is passed in, and, when compression is allowed, runs lzo_compress. It keeps the packed form only if that call returns one; otherwise it stores the plain vector in sent_. Nothing survives from one reply to the next, so a host that reads the same megabyte file repeatedly pays the full compression cost each time. The cause is simply that there is no memory of earlier replies.

I plan to keep a small process-wide list of recent replies, newest first. Each entry holds the plain data, what was sent, the CRC, whether compression was allowed, and whether it was compressed. The obvious key would be size plus CRC-32, since the CRC is already computed. But a CRC collision is easy to build, and answering with the wrong bytes would be a silent corruption. So size, CRC and the allow_compress flag only narrow the search, and a memcmp decides the match. Comparing a megabyte is far cheaper than compressing it. To avoid copying, sent_ becomes a shared_ptr to const data that the kept entry shares, so size() now dereferences it and the header needs memory. Small replies are not worth keeping: below 256 KiB preparing is cheaper than comparing. Anything larger than half the 96 MiB budget is skipped too, and the list holds at most four entries. When an entry is found it moves to the front. A mutex guards the list because replies may be prepared from more than one thread.

Edge cases: empty data must not reach memcmp with null pointers, so I guard that. An entry made with compression off must not serve a request with compression on, and the reverse holds too, which is why allow_compress is part of the match. Data that does not compress is also kept, so incompressible files skip the failed attempt next time.

The test has to pin the collision case down. I can make a twin with the same size and CRC-32 by XORing the generator polynomial bytes into the data at some offset, and assert that the twin really differs while its CRC is equal. Then I read a compressible file twice, overwrite it with its twin, then read a copy under another name. I do the same with random data that stays uncompressed. Each step runs with compression set to auto and to off, and must return code 200, an announcement, the expected compressed flag, a good CRC, and exactly the bytes on disk.